Several repositories' fromRows methods build the combined list of related IDs from multiple columns by hand, each with its own nested loop and contains-check deduplication. This copy-pasted code is noisy and error-prone. Collecting distinct IDs across several columns should be a single shared call.

In AdubacaoRepository::fromRows I walk colunasFontes (the N, P and K source columns), call RecordRows::idsIn for each one, and append each id only if idsFontes does not already hold it. The result goes to RelatedRecords<AduboSimplesApi>, so all the sources load in one batch. The same hand-rolled merge shows up in AdubacaoCompletaRepository (six columns), in AdubacaoPastagemAcreRepository and in CalagemRepository (calcitic plus dolomitic). That is four copies of one small algorithm.

I'll give RecordRows::idsIn an overload that takes a QStringList of columns, and replace each loop with a call to it. Doing this in RecordRows rather than in a local helper keeps the logic in one place. The new overload has to keep first-seen order and drop duplicates both across columns and within a single column, as the loops do now. A test should cover an id that repeats in two columns and an empty input. Null or zero ids should be skipped the same way the single-column idsIn skips them. I still need to check exactly how that version filters them.